When a thread runs on a simulated clock, the wait for its body to finish polls. Stop, and the cleanup that joins a leftover body, look at the end flag every millisecond of clock time. So the clock moves past the moment the body actually ended, and a test can only bound the stop time loosely. The wait for a body's end should wake the moment the body finishes, on the real clock and on a simulated one. Stop should still give up at its deadline. Time on a simulated clock then stands exactly where the body ended.

Today CMyThread::Stop computes a deadline and loops on HasEnded, sleeping min(left, kEndPollNs) on the clock between looks. JoinLeftover loops the same way with no deadline. Because the sleep goes through the clock, a simulated clock advances in 1 ms steps while it waits. Stop therefore returns up to one step after the body ended, as TamThread's Stop does, which is why the existing TamThread test only checks a 30–31 ms window. The body sets m_bEnded under m_endMutex and tells no one.

The clock already offers a signal-and-wait pair, Notify and WaitUntil with a predicate and a deadline (or kNever). TamThread is moving its stop and end waits onto it, so I use the same thing here. The lambda gives CMyThread an end signal, m_endSignal, and notifies it after setting m_bEnded. The lock is released first, in its own scope, so a waiter woken by the notify can take m_endMutex in HasEnded. Stop waits on that signal until its deadline, and the bool result replaces the `ended` variable. JoinLeftover waits with kNever. kEndPollNs goes away, and the comment on kWaitPollNs now covers only Wait, which still polls m_bRunning because the body clears that flag without notifying anyone.

For edge cases, WaitUntil must check the predicate before it blocks, so a body that has already ended does not hang Stop. The timeout path still has to trace the assert and not join. The path where starting the thread fails sets m_bEnded without notifying, which is probably fine because no thread is joinable then. A test should check that after Stop the simulated clock reads exactly the body's end time.